A failed login through LogonAccount blocks its thread for the delay the PAM stack asks for after a failure (pam_unix asks for about two seconds). The caller already answers failed logins late on its own timer, so that wait holds the thread for nothing. Failures should return at once, and a test should prove it.

Today LogonAccount sets PAM_RHOST when one is given and then authenticates. It never sets PAM_FAIL_DELAY, so libpam probably carries out whatever delay a module requests after a failure, and the calling thread sleeps through it. I will install a fail-delay callback that does nothing. The callback goes in through pam_set_item, only if the earlier calls succeeded, so errors flow into the existing pamCode path. Making every caller wait longer is not an option, and the caller's own timer already covers the late answer.

To test this, the test sandbox has to reproduce the delay. I am adding a failDelayUs parameter to AccountSandbox with a default of 0. When it is above 0, the generated stack puts an optional pam_faildelay line with delay= ahead of the required lines. The test asks for a minute, runs a wrong password in an async task, and requires the task to finish within 20 seconds with kFailed. It also checks that the right password still gives kOk.